The recent uploads panel loads each row's folder thumbnail only once, when the row is created. If the folder was missing then, for example because a disk was not mounted yet, or the folder held no image, the row shows the placeholder for good. Each time the panel opens, rows should try the thumbnail again. A folder that later empties should keep the picture it already has.

Right now `RecentUploadRow` calls `startThumbnailLoad()` from its constructor, and `setUpload` only reloads when the folder path changes. `loadThumbnail` returns early when the image list is empty and never emits `thumbnailLoaded`, so nothing can tell that an attempt happened. My plan is to drop the constructor call and start a load from a `showEvent` override. I skip spontaneous show events, which probably come from the window system, such as restoring a minimized window, rather than from the panel being opened. In `setUpload`, a changed folder should start a load only while the row is visible; a hidden row picks it up the next time it is shown. Loading on show instead of on a timer or a file watcher keeps the cost tied to the moments the user actually looks. Since `::loadThumbnail` probably serves repeat calls from a shared cache while the file is unchanged, reloading on every show should be cheap.

An empty folder must not clear the image. It should just leave the current picture alone and still emit `thumbnailLoaded`, so that signal means "a load finished". The generation check stays, so an outdated load still exits quietly. The test should show the section with a missing folder and expect one signal and no thumbnail. Next it creates the folder with an image, hides and shows again, and expects a second signal with a thumbnail. Last it deletes the image, reshows, and expects a third signal with the thumbnail still there.